The dev server's C++ sources mix naming conventions. Headers use the `.h` extension, and functions, methods, locals and config fields are in camelCase. Examples are `pathOf`, `errorCode`, `signUp`, `schemaDir`, `testControls`, `parseOptions` and `addUndoRoutes`. The project wants one house style: snake_case for functions, methods, variables and struct fields, and `.hpp` for C++ headers. Every source and test file should follow it so the code reads consistently. Behaviour, routes, JSON field names and test expectations must stay exactly as they are. This is a naming-only cleanup, and the whole suite should pass unchanged afterward.

This test file covers the link flows: calendar consent, messenger linking and the export link. It includes `test_server.h`. Its fixture `Links` derives from `SignedIn` and defines a helper `pathOf`. That helper strips `server.app().origin()` off a URL so the tests can hit the path through `server.raw`. The calendar, messenger and export tests each call `pathOf` at least once on a URL or link taken from a reply body. None of that logic needs to change. Only the names clash with the snake_case style the rest of the codebase is moving to.

The rename runs across the project, not just this file. The shared test header becomes `test_server.hpp`. On `Reply`, `errorCode()` becomes `error_code()`. On `TestServer`, `signUp` becomes `sign_up`, and its options field `schemaDir` becomes `schema_dir`. Production code follows the same pattern: `parseOptions` becomes `parse_options`, the config fields become `test_controls` and `schema_dir_given`, and route registration functions such as `addUndoRoutes` become `add_undo_routes`. Here the include has to follow the header rename, and `pathOf` becomes `path_of` at its definition and at every call site in the file. Within this file the change is small because it only uses `call`, `server.raw`, `server.clock()` and the fixture helper.

Some things must not change. Strings that are part of the wire protocol keep their camelCase. That covers JSON keys like `lastSyncAt`, `lastError`, `expiresAt` and `entityType`, and URL paths like `/me/export-link` and `/telegram/link`. Renaming those would change the API instead of the code style. The same care applies to fields like `entity_type` on C++ structs, which still have to be emitted under `entityType`. Test names such as `CalendarConnectsThroughItsConsentPage` are gtest identifiers in CamelCase, and I leave them alone. The fixture class name `Links` and types like `Reply` also stay as they are.

I could add temporary aliases such as a forwarding `pathOf` or a `test_server.h` shim, to spread the rename over several steps. That would leave two spellings alive and defeat the point of one style. Everything is in a single repository, so doing it all at once lets the compiler catch any reference I miss. Helpers like `origin()` and `clock()` are already lowercase single words and stay as they are.

No new tests are needed, because the behaviour is meant to be identical. The existing suite is the check. It should still see 409 before connecting, 404 on an expired messenger link, and the export data round-tripping the script-tag title, among the other expectations. A clean build across all files is the main signal, since a missed rename shows up as a compile error rather than a silent mismatch.